Control declarations can already name the Canvas class, but the window builder rejects it with "control class not supported", so a window such as About cannot show a logo picture that reacts to the mouse. We want a working canvas control. It should draw a picture given in its declaration, paint no background of its own, and report mouse down, mouse up, enter and exit and the mouse cursor exactly as labels already do, so clickable images behave like clickable text.

Today Label is the only control that reports the mouse. It derives straight from RectControl, declares SetMouseCursor itself, and carries the MouseDown/MouseUp/MouseEnter/MouseExit std::function members. Window::NewControl has a `case kCanvas: break;` that falls through to the invalid_argument throw, and the class check in the tests returns false for kCanvas. ControlDecl has no field for a picture, so a canvas has no way to get its image from the declaration.

I could copy the four handlers and SetMouseCursor into a new Canvas class, but then a handler-binding helper would need two overloads, and the claim-then-release rule would live in two places. Instead I will pull them into a MouseControl base between RectControl and both Label and Canvas. It gets a protected default constructor and a protected ReportMouse(QWidget&) that feeds the widget's events to the handlers. A template binder like the About window's can then treat either type the same way. Canvas gets Backdrop and SetBackdrop over a Picture, and shows the picture at its top left without filling its background. ControlDecl gains a `backdrop` Picture, which NewControl applies before the other design values. That means the header must now include Picture.h.

Edge cases: MouseUp must fire only after a MouseDown that returned true, and it must arrive with the release position even when that differs from the press. A canvas without a backdrop should draw nothing, and an unknown picture path should give a nil Picture. The test should run both a label and a canvas through the claim/release, enter/leave and cursor checks. It should also confirm that an empty canvas has a nil backdrop, no focus when acceptFocus is false, and no auto-filled background.